When no caption is showing under the grid, the work screen now shows a line listing the keys in the caption's place. The editor tests' check for "no caption" still expects that area to be blank. That no longer matches the screen, so the tests need updating to expect the key line instead.

Today `caption_drawn("")` composes the work frame and scans a band around `caption_y`, from `caption_x - 2` to `grid_panel.x2`. It fails if any pixel there is white. That was right while an absent caption meant an empty strip. The view now draws a key line in that same spot whenever no caption is shown, and it is white text. The scan would therefore report a caption every time.

I could narrow the scan or compare against some other colour, but that would be fragile and would not check that the keys actually appear. The better fix is to treat "" as meaning the work screen's key line. I can fetch that text through `work_key_line()` and run the same `text_drawn_at` check, centred as a caption would be. That one path covers both cases and stays in step with whatever the key line says. The tests that wait for a note to disappear after the next key should then pass once the key line is confirmed as drawn there.